The host demo program can run a project with client setups, a symbol demo and an RT demo, but it cannot show OpenPubSub. A project that holds a PubSub device gets none of the runtime support that device needs. Nothing writes its configuration to it, and nothing shows whether values from a publisher's image reach a subscriber's image. I want a project file to be able to describe a PubSub demo section. The host should then set that up, run it for long enough that the connections become operational, report any failures in the exit status, and clean up without leaking.

Today main reads the project file, builds a ClientSetup, a SymbolDemoSetup and an RtDemo, and applies the project. It then runs in one of two ways. The first is a free-running loop that pumps the router every 10 ms until g_stop is set. The second is a fixed number of cycles, each of which calls StepTasks(1) and PumpAll, with the symbol demo hooked in at cycle 4. No part of this prepares what a PubSub device needs or writes its configuration file, so such a project does nothing visible here.

I keep the PubSub work in its own unit, matching symbol_demo. That unit has a setup struct filled by ParsePubSubDemo from the project text, and the project path is passed too so the configuration file can be named relative to it. It also has a PubSubDemo class with Start, Cycle, Stop and Failures. main only wires these in. The demo object is built before ApplyProject, Start runs inside the apply callback ahead of the other setup, and Cycle runs after each stepped cycle. In the free-running loop Cycle runs with observe cleared, because there the tasks run on their own threads and the demo only writes the configuration and runs deferred calls. Doing the set-up inline in main's callback would scatter a lot of protocol detail through a file that is already long, so I keep it out.

Timing is the main edge case. The connections start 2 s after they are created, and their timers and sockets run in real time. So the stepped loop has to sleep 10 ms per cycle when PubSub is active, and the default cycle count has to be large enough, 400, to pass the start-up delay. That default must not override an explicit --cycles. I add a separate scan of argv for that flag rather than comparing cycles against its default value, because the user may have asked for the default on purpose.

Ordering at shutdown matters for the leak check that compares LiveBlocks. Stop has to run before DestroyObjects, and its failures are added to the total then. The PubSubDemo has to be released after DestroyObjects but before UnloadModule, so that anything it holds inside the runtime is freed while the module is still loaded. I hold it in a unique_ptr inside the runtime's scope, which lets me reset it explicitly at that point. I also have to make sure the header and implementation are part of the host build.

A test should cover several cases. A project without a pubsubDemo section must behave exactly as before: same cycle count and no sleeping. With a valid section and a readable configuration file, the run should reach operational, and the subscriber offset should track the publisher's counted DINT with zero failures and no leaked blocks. Passing --cycles must keep the given count. A missing configuration file or an imageObject of 0 must leave the demo disabled.